When a card's settings ask for a QR code but the web address cannot become one, for example because it holds a zero character or is too long, the code is silently left off. Users should be told in their language why it is missing, and the export should still succeed.

Today the header only offers EncodeQr, which returns null and fills an English error string, and AttachQrCode, which leaves the code off when the settings print one but the address cannot be encoded. Nothing tells the user about it, and the English string is not fit for the interface. I want a classification of the problem, None, Empty, ZeroCharacter or TooLong, plus a ready note in the interface language. Callers such as the command-line export and the window can then show that note without parsing English. An empty address, or the print setting being off, yields no note, because nothing was asked for.

The German texts live in one table that is exposed through QrProblemTexts, so the translation table can pick them up. I also cap addresses at 2331 bytes, the most a version-40 code holds at level M, and check that before encoding, so an overlong address is refused without calling into libqrencode. A test should export a card whose address exceeds that limit and check that the note is printed and the exit code is zero.